When a graph run resumes after an approval, the agent's prompt state snapshot includes the engine's reserved `__approvedTools` channel. Engine bookkeeping is leaking to the model. Reserved channels should never appear in what the model is sent, so prompts contain only real workflow state.

Today the agent builds its first user message from `state_snapshot`, which dumps every channel except the attachments channel. Reserved channels such as `__approvedTools` go in with the rest. The node test `GraphRunSuspendsForApprovalAndResumesWithGrantedKey` even asserts that the resumed request's first message contains `"__approvedTools":[`, so it pins the leak as intended behaviour. The cause is that the snapshot filter knows nothing about reserved names. I'll have it consult `runtime::is_reserved_channel` and skip any "__" channel, so the rule sits in one place and is not copied into each caller.

I'm also letting callers name the channels they want shown, and choose an input channel and a history channel. Even when a reserved name is listed explicitly, it stays hidden. This node test flips to expect no `__approvedTools` substring at all in the second request's first message. The request count of 3 and the reasoning trace stay as they are. An agent-level test should cover the message shapes directly, including a named reserved channel being dropped.